In the tall style, a hard split inside a constructor initializer list or a type declaration's clauses (`extends`, `with`, `implements`, `on`) forces the enclosing rule to split fully. These rules have more than one valid split form. A split inside should only require some split, so the formatter can still keep, for example, the `:` after a split parameter list, or the other clauses where they are.

Today activateRule makes every active outer rule that splitsOnInnerRules constrain a new inner rule through constrainWhenSplit. In hardenRules, any other rule that has to take its fullySplitValue when this rule is fully split gets hardened recursively. So a hard newline inside an initializer or a clause pins the outer rule to its fullest split. That is wrong for rules with a middle value, such as the constructor's three-valued rule or ClauseListRule with a leading clause. I am adding a virtual anySplitForInnerRules. When an outer rule returns true for it, the inner rule gets a range constraint of 1..INT_MAX with MustSplit on the outer rule instead of constrainWhenSplit.

In hardenRules, a MustSplit constraint on a rule with more than two values calls requireSplit and leaves the choice of value to the line splitter. With only two values, splitting at all means splitting fully, so I still harden it. The solver also has to change. SolveState treats an unsplit must-split rule as incomplete, and a complete state must beat an incomplete one. Tests should cover an initializer with a block inside after a split parameter list, where the `:` stays on that line, and an `extends` clause that stays on the header line while a later clause splits inside.